When a folder cannot be made, for example because of denied access, a missing parent or a full disk, the creating calls say nothing. The open that follows then fails with a vague "not found" that hides the real cause. Folder creation should report the system's error code, while still treating an existing folder as success, so callers can explain the failure.

On Windows today, MakeFolderIn calls OpenRelative with FILE_CREATE and closes the handle only on success. Any failure is dropped. MakeFolder casts away the result of CreateDirectoryW. The header comment even says these calls report nothing and leaves it to the following open to fail. The trouble is that the open can only say the folder is absent, not why. I am making both functions return int. MakeFolderIn keeps the OpenRelative code. MakeFolder takes GetLastError when CreateDirectoryW fails. Both map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to 0.

Existence counts as success because something already being there is the normal case. If that something is a file rather than a folder, the later OpenFolderIn reports it properly. Returning an error here would break idempotent callers. I check both constants because the OpenRelative path and CreateDirectoryW may report existence differently. The POSIX side needs the same contract, with EEXIST mapped to 0, along with the header comments and every caller. Callers probably need to keep the code and use it when the open then fails.

Tests should pin down three things. Making a folder that already exists returns 0. Making one inside a nonexistent parent returns a nonzero code. A caller surfaces that code instead of a plain not-found.